The Huffman table builder always clamps the first-level lookup width to the range of code lengths in use. Because of this, an inflate decoder cannot index the first level with a fixed mask. Callers need a way to keep the width they asked for, whether it is wider than every code or narrower than the shortest. That would let the decoding loop use constant widths for every block.

Today BuildHuffmanTable takes Table.LookupBits and clamps it to between the shortest and longest code length, then writes the clamped value back. The inflate side picks its own widths per block, choosing 10 or 9 for dynamic literals based on UncompressedSize, and 7 and 5 for the fixed tables. So the decoding loop has to carry literalBits and distanceBits as runtime values. I want constant first-level widths, but clamping silently shrinks them whenever a block's codes are short. So I am adding an opt-in KeepWidth flag on HuffmanTable and clamping only when it is false. Other callers keep their current behaviour.

Keeping a width narrower than the shortest code probably already works, since every code then goes through sub-tables. The harder edge is a root wider than the longest code, where entries past the filled part must repeat the low-bit entries. The builder already has growRoot, so I call it with rootBits once filling is done. The test should build with KeepWidth at 9 and at 1 and check that LookupBits is unchanged and every code decodes. It should also check that each root entry equals the one its low 5 bits name.